In the new-arrangement window, and in the bank and style lists, pressing the right mouse button over a row can move the chosen row to the one under the pointer. A user who picks rows and then right-clicks elsewhere to reach Cut can end up cutting the wrong entry, and a program select may go out to the instrument. The right button should leave the chosen rows and the current row as they are and send nothing, so that Cut acts on what was chosen. A drag that ends on a row should choose that row, just as a click does.

Today frmArrNew wires its list to QListWidget::clicked and runs List1_Click from that. The list's own mouse handling can still move the current row and the selection on a right-button press, so a later Cut works on the row under the pointer. The click path also misses cases where the row changes without a clean click, such as a drag that is released on a different row. The eventFilter tries to patch the keyboard case by calling List1_Click whenever the current row changes. That is a sign that the click handler really belongs to the row change and not to the clicked signal.

I plan to move all of the list windows onto a shared row-click hookup (ListRowClicks in mainwin/listclicks.h). It keeps the right button from changing the selection and runs the click whenever the current row changes. After that, the key filter only has to handle a space bar press that leaves the row where it is. One catch is that choosing a row from code now also runs the click. In frmArrAB, Form_Load can therefore use ChooseRow instead of setting the row and then calling the handler a second time. The destructors should block the list's signals, because the list outlives the window object and its last row changes must not reach a handler that is gone.

The tests need to follow this. The Click helper emitted clicked by hand, which would skip the real path, so it should send real mouse events through a shared ClickRow that takes a button. In the load-styles test, setCurrentRow now sends a select, so the MIDI log has to be cleared after it. A new test should fill rows 0 and 1, click row 0, and then right-click row 1. It should check that the current row stays 0, that row 0 is selected and row 1 is not, and that nothing is sent. Cut on the active window should then empty row 0 to "11" and leave "12  Rock" in row 1.